When a macro run ends, the interpreter turns undo recording back on even if the workbook had switched it off before the run began and nothing in the macro touched it. Ending a run should only undo changes the run itself made, so the book's own choice to stop recording survives the macro.

The interpreter's EndRun probably re-enables undo recording on every sheet unconditionally. The idea is that a builtin might have stopped recording during the run. But that also overrides a book that had already called SetUndoRecording(0) on its own, which is wrong. I want EndRun to remember whether a builtin actually stopped recording during this run, and to restore it only in that case. The flag should probably be cleared by BeginRun, since one interpreter serves one run at a time. An alternative is to snapshot the recording state at BeginRun and write it back at EndRun. That could clobber a change the user makes mid-run by other means, so tracking the builtin's action is tighter. I still need to look at where the builtin that stops recording sets this, and make sure nothing else calls the restore unconditionally.

The test gives m_sheet1 a CMyUndo and switches recording off beforehand. It checks that SetUndoRecording(0) reports the previous value 1. Then it runs a program that is just kOpWordEnd and calls EndRun. It expects undo.IsRecording() to stay 0, and that turning recording back on reports 0 as the previous value and leaves it recording. The test then detaches the store before the sheet goes away.